The board simulator can't stand in for the firmware's CAN side. It keeps no per-port CAN state, has no boot loader and doesn't answer completion polls. The library's new CAN frame, receive count, cyclic transmission and firmware loader calls therefore can't be exercised against a simulated board in tests.

Today the simulator models a board through SimBoard, which holds SimBoardState, and through ports (SimPort). Each port carries mailbox replies, a PortFirmware and SimPortCommands. Nothing in it represents CAN traffic, a boot loader or the completion polls that the driver repeats until the board reports done. The library is gaining receive/send, cyclic transmission and Load_* entry points, and its tests need a board that answers them.

I'll keep the new behaviour in separate units: sim_can.h, sim_loader.h and sim_polls.h. The structs here only hold instances of them. Each SimPort gets a SimCanPort, and SimBoard gets a SimLoader and SimCompletions, because the loader and the polls belong to the board, not to a port. The send-result poll has no port argument, so the board keeps the status of the last frame sent as a board-level PendingStatus. The catch is that a second send overwrites that status before it is polled, and that needs checking against how the driver polls. Tests should pin down rx counts, send results and loader state transitions as seen through the library.